The argument builders (positional, option, flag) each fill in an ArgSpec field by field with near-identical code. Command::complete_below does the same again for the built-in help and version entries. Five copies of one initialisation invite drift: a new field could be set in one place and forgotten in another. I want one shared way to build the common part of a spec (id, kind, long name, value name) that every site uses. Behaviour must stay exactly as it is today. This is a pure cleanup.

Right now Arg::positional, Arg::option and Arg::flag each default-construct an ArgSpec and then set id, kind and, where it applies, long_name and value_name before wrapping it in an Arg. complete_below repeats the pattern for the help spec (id "help", kind help, long name "help", short 'h'). It does it again for the version spec (id "version", kind version, long name "version", short 'V', help text "Show the version"), which is added only when version_ is non-empty. Besides the short_name and help text that help and version also set, the only real differences between these sites are which of the four common fields they fill.

I'll add a small helper in an anonymous namespace at the top of the file. It takes id, kind, long_name and value_name and returns a filled ArgSpec. Callers pass an empty string for a field they don't use, which matches what an untouched default member already holds. I'm keeping it file-local, not a constructor on ArgSpec, because ArgSpec is probably a plain aggregate used elsewhere, and changing its shape would spread the edit into other files. I'm not forcing short_name or help into the helper either. Only help and version set them, so a wider signature would push empty arguments onto every builder. Those sites keep assigning short_name and help after the call.

The helper has to be defined above both the Arg builders and complete_below in this translation unit. Arguments are moved through, so there is no extra copying. The one edge worth checking is that an empty string passed in really equals the default value of long_name and value_name. If either had a non-empty default, behaviour would change. A test should pin down the generated spec for each builder and for the help and version entries: the --help/-h and --version/-V lookups, the version help text, and that version is absent when no version string is set.